When a start finds a file of the player's that other users could write, it gives the file a new copy under the same name. If a program of the player's own that the launcher did not start (a game launched separately, say) is writing into that file, everything it writes afterwards goes to the old file, which no longer has a name, and is lost. Such a file should be left as it is and named, along with the program and its pid, so the player can close the program. A later start then gives it its new file.

Separately, a top-level file whose new content the launcher supplies and that is too large to read gets a misleading explanation about file-size limits. It needs a clear one.

When the sweep goes through a folder, each `NewFile` that others could write (`file.open`) is copied to a temporary beside it, and the copy later lands on the original name. A busy file is already skipped and reported as waiting, but nothing checks whether a process of the player's own holds the file open for writing. For a game that writes saves through a descriptor it keeps open, the rename turns that descriptor into a handle on an orphaned inode, so every later save disappears. The running-game scenario wants the game's files in the data folder named, the game asked to close, and the new file given at the next start.

Before counting the room a copy needs, I check open files. I reopen the name relative to the folder descriptor, read-only and without following a link. I use the non-blocking flags (`kNoWait`, `kNoWaitAtAll`) so a FIFO or a held lease cannot stall the start. I `fstat` the result and require the same inode and device as `file.seen`, so I judge the file the sweep actually saw and not whatever the name points to now. If the open or the stat fails, or the inode differs, I fall through to the normal copy instead of guessing. Which processes of the player's hold the file for writing is answered by a new helper, `detail::OwnWriters`, built once with `geteuid()` and kept as a member so its view of processes can probably be reused across files. How it finds writers still needs a look in its own file. When it names a writer, the path goes into `report_.held` with the program's name and pid, and the file is skipped entirely: no temporary is made and no room is reserved.

I do not treat such a file as stuck or as waiting. Stuck means it could not be given a new file, which is not true here. Waiting covers a different kind of busy. A separate `held` list lets the refusal text say what the player must do, which is to close that program. The caller's `refusal` gains a `held` parameter and a paragraph of its own, placed before the stuck entries.

The second problem is in `given_content`. It reads a top-level file whose content the caller replaces, and stops at a 64 MiB limit. That limit is currently local to the function. I move `kReadLimit` to namespace scope so `why_no_copy` can quote it in its message. When `given_content` reports `EFBIG`, the copy probably went on to be explained by the generic `EFBIG` branch, which talks about `RLIMIT_FSIZE`. That branch is wrong for a file we simply refused to read. I add a `CopyStep::Judge` step between Read and Create. On `EFBIG` from `given_content`, I unlink the temporary already made and return that step. `why_no_copy` then says the file is beyond the limit and was not read, and tells the player to move such files out of the launcher's folders. The rlimit branch stays for genuine write failures.

A small wording fix goes with this. The stuck entry now ends with a period. The refusal code also adds one to entries that lack it, so the step text that follows does not run on from the entry.

Tests need to pin down several things. With a player-owned writer holding an open-to-others file in the data folder, the file keeps its inode, appears in the held list with the writer's pid, and leaves no temporary behind. Once the writer exits, the next start gives it a new file with the same content. A file held only by another user's process still gets its new file. An oversized top-level file with caller-supplied content yields the Judge message, and no temporary is left in its folder.